The tests for the DXF type-choice dialog still drive the whole DXF import command from start to finish: they install the import dialogs, call ImportaDXF and check the project afterwards. Import is being reorganised so that readers work on copies and the import service asks the user, so an end-to-end import no longer belongs in the dialog's own tests. The dialog tests should cover only the dialog. The check that a shown and answered dialog leads to the right contour lines and spot heights should still exist, in the import service's tests.

TheCommandShowsTheDialog installs the import dialogs and sets Des.TipoAnalisi to 1. It builds an R12 drawing with a CURVE polyline at z 100 and a PUNTI point at z 98. It then uses QTimer::singleShot to answer frmTipoDXF while ImportaDXF runs. First it clicks Button2 and expects 0 with Profilo3D still null. Then it ticks the two checks, picks layers in ComboBox2 and ComboBox3, and clicks Button1. It expects 1, a freed frmTipoDXF, one contour at z 100 and one point at (0, 0, 98). This ties the dialog tests to the import command, which the other tests are moving away from. They now call ImportaProfiloSpazialeDXF and SostituisciProgettoDXF directly instead of ImportaDXF.

I could keep the scenario here and point it at the new entry points. That would still pull the import machinery and the drawing helpers into a file about one form. So I am moving the scenario into the ServizioDXF fixture, which already owns an ImportazioneDXF and the DXF builders. There it calls dxf->Opzioni twice and then ImportaProfiloSpaziale. That fixture needs a UnitaProva member and QTimer. In this file I drop the includes for the import dialogs, DxfProva and QTimer. I still need to check that nothing else here uses them. Whether kNomi is still used elsewhere also needs a look.

The moved test should pin down that Annulla gives back 2 and leaves frmTipoDXF null, so the form is freed even on cancel. It should check that the layer choices reach the reader. It should also check the results: one contour, one point translated to (0, 0, 98), and z 100 kept on the contour. The lambda guards with ASSERT_NE on frmTipoDXF, so a dialog that never appears fails cleanly instead of crashing.